Converting the leading part of a text to a number goes through strtod, which copies the bytes into a temporary string on every call and reads the decimal point from the C locale. Conversion should give the same correctly rounded results, including for out-of-range values, without depending on the process locale.

Today leading_real scans the text by hand, so only an optional sign, digits, a point and a well-formed exponent are accepted. It then builds a std::string from that span and calls strtod. The scan already rules out hex, "inf" and "nan", so strtod adds only costs: a string copy per call and, probably, LC_NUMERIC sensitivity. I want std::from_chars with the general format on the same span. It is locale-independent, works on the string_view directly, and rounds correctly as strtod does.

There are two differences to handle. First, from_chars rejects a leading '+', so I skip it. This assumes the scan guarantees at least one byte at start, which I should confirm. Second, on result_out_of_range from_chars leaves the value untouched, while strtod gives an infinity, or a denormal or zero. So only in that case I fall back to strtod on a copied string. Tests should cover "+1.5", "-2e3", a huge exponent giving infinity, a tiny one giving zero or a denormal, and ordinary values under a comma-decimal locale.